The preview placer, which lets you pick and drag elements on the receipt preview, depends on the whole main window. It reaches into the window's pages, grids and status bar directly. That ties it to the window's internals and makes it hard to build or test on its own. It should depend only on the things it actually uses: the preview, the document edits, the editors it hands picks to, and somewhere to show drag coordinates.

Right now PreviewPlacer takes a ReceiptMainForm& and uses it for everything. It reads PaintBox1 through form_.preview. It writes lines through form_.document(), and it clears messages through form_.statusBar(). In select() it calls form_.showPage on the lines, texts, positions or images page. It sets the row on linesPage->StrColGrid1 or textsPage->StrColGrid3, then calls the matching shape, text or image editor. The shape and image editors are already moving to take only their page plus EditorTools. So the placer is now the one left holding the whole window.

I'll give the constructor a PreviewPane&, LayoutEdits&, a small struct of editor references, and a QStatusBar&. Moving the grid row into each editor is better than passing the grids in, because highlighting a row is the editor's business. That means new PickShapeRow and PickTextRow on the editors. Page switching is the window's concern, so the window passes a bringForward callback keyed on PlacedKind. I call it only when it is set. It runs before the editor is handed the row, and that order should stay the same. The QObject parent becomes preview.window(). A test should build a placer with stub pieces and check that each kind calls bringForward with that kind. It should also check that Esc in mid-drag puts pressedRecord_ back and clears the status.